The owner-draw callback of the custom lazy draw tree gets the node's paint info as read-only. An owner that draws a node cannot adjust that paint info from its handler without casting away const. Owners should be able to change it in the handler, because the draw step is where they know what they drew.

Today `OnDrawNode` is declared as a `std::function` that receives `TBaseLazyTree&` and `const TLTPaintInfo&`. The tree hands the owner its paint info for each node, and the owner can only read it. I want the handler to get a plain `TLTPaintInfo&`. I prefer this to adding a second callback or extra out-parameters: the paint info already carries the per-node drawing state, so letting the owner write into it adds no new surface.

This stays source-compatible for existing handlers. A lambda that still takes `const TLTPaintInfo&` binds to a non-const lvalue, so it can be stored in the new `std::function`. The call site is what needs a look. Wherever the tree invokes `OnDrawNode`, the info it passes must be a mutable lvalue, not a const object or a temporary. Whether the tree reads any field back after the call also still needs checking. A test should install a handler that changes a field and check that the change is visible to the tree's drawing afterwards.